A database file whose permission bits mark it read-only should never be written by the program, even when the person running it is an administrator who could technically write to it. Today the check that decides this also considers whether the current user can write. An elevated user therefore sees the file treated as writable, and their saves go through against a file the owner deliberately locked. The file should be judged only on its owner, group and other write bits. While touching this code, bring it in line with the layout the rest of the store code is moving to.

The helper `permissionsForbidWriting` reports that a file may not be written when none of the write bits in `writeBits` are set in `QFile::permissions(file)`. Its comment states the intent plainly: judge on the permission bits rather than on access(), so that a file marked read-only stays untouched even for an administrator. The mask, however, includes `QFileDevice::WriteUser` alongside `WriteOwner`, `WriteGroup` and `WriteOther`.

That flag is the problem. As I understand Qt, `WriteUser` describes whether the current user may write. It is not a stored mode bit. For an administrator it can come back set on a file whose owner, group and other write bits are all clear. When that happens the masked value is non-zero, the helper returns false, and the read-only file is treated as writable. This is exactly the access()-style judgement the comment says it avoids. The fix is to drop `WriteUser` from the mask so only the three bits stored on the file count.

I could instead keep `WriteUser` and special-case elevated users. That would mean detecting privilege per platform, and it would still let the answer depend on who runs the program, which is the thing the comment rules out. Narrowing the mask is smaller and matches the stated rule directly. The edge cases follow from the bits alone. A file that still has any of owner, group or other write set remains writable, whoever runs the program. A file with all three cleared is refused for everyone. Whether the current user owns the file no longer matters.

The rest of the work in this file is layout only, and it should not change behaviour. Namespace braces move to their own lines. Constructor initializer lists go one member per line with a leading comma. Binary operators and assignments break before the operator. The long call in `Statement::bind` and the `DatabaseError` throw in `Database::Database` are rewrapped, and the empty loop body in `Database::execute` collapses to one line. Other store sources, such as the position store, are getting the same treatment, so this is probably a shared formatting pass. I should keep the one behavioural change easy to spot within it.

The test to lean on is the read-only case in the database tests, `readOnlyFileListsButRefusesWrites`. It should clear the write permissions on a freshly created store and pin down three things: listing names still works, any insert fails with an error that names the file, and the file's bytes are unchanged afterwards. The save-command test for a read-only file, `readOnlyFileSavesNothing`, should likewise confirm that nothing is saved. Running these as a privileged user is where the old mask would have let a write through.